On a nearly full disk, `stria93` needs to fail cleanly everywhere, and our full-disk tests don't prove that it does. `setup` should try every data file and every typeface, and report each one it cannot write, instead of reporting only once. A multi-picture `export` and a `sheet` run should exit with status 1. They must leave every existing file on the disk byte for byte as it was, and leave no temporary file behind.

The current full-disk test runs `setup` against a filled mount point. It checks four things: standard error mentions "No space left on device", standard output never says "installed", the exit code is 1, and the directory's Snapshot matches the one taken beforehand. That would still pass if `setup` gave up at the first failed write. A user would then learn about one file and not the rest. I want the test to require more than one "stria93: setup: cannot write" line, plus a "stria93: setup-fonts: cannot write" line. That shows the remaining data files and then the typefaces were each attempted and each failure reported. If `setup` currently stops early, it needs to carry on after a failed item and still end with exit code 1.

The batch and sheet paths need the same guarantee. The riskiest case is an output that already exists. I will seed `f1.png` and `s.pdf` with old content, then fill the disk and take the Snapshot. Next I run `export -o f{n}.png` with fifty input lines, followed by `sheet --stock 5160 -o s.pdf`. Comparing the whole mount point afterwards catches a replaced or truncated old file, a partially written new picture, and a leftover temporary file. For the batch I also check the "No space left on device" reason. For the sheet I check only the exit code, because its wording may differ.

This test relies on the helpers `WriteBytes`, `path` and `Stria93` (with a run result carrying `exitCode` and `err`). I still need to confirm those exist in this test file, and add them if they don't.